The benchmark sources do not match the project's code formatter. Long format calls and initializer lists are wrapped by hand in a style the formatter would rewrite, so a format check flags these files and any later edit picks up unrelated whitespace churn. The benchmarks should be reformatted to what the formatter produces, with no change in behaviour or output.

In this redis ping throughput benchmark, two calls are hand-wrapped differently from how the formatter lays them out. One is the fmt::format call that builds the redis-benchmark command line in redisBenchmark. The other is the final fmt::print that reports client req/s against redis-benchmark req/s and prints MET or MISSED. The other benchmarks have the same kind of drift: the latency benchmark's per-round and summary prints, the backup benchmark's long vectors and initializers, the systems-check printf, and the log-filter benchmark's counters and string array. I am simply applying the formatter's output across all of them. Re-wrapping by eye would only drift again.

The only real risk is changing meaning while moving text around. The string literals are split at the same points and still concatenate to identical format strings. The argument order and the ratio >= kTarget comparison stay the same. No test is needed beyond building the benchmarks and running the format check. A diff of the printed lines before and after could confirm the output text is unchanged.